Job uploads to the printer stall between blocks. Each block is written synchronously, so the bus sits idle while the sending thread reads the next block from the file. Uploads should keep data flowing continuously so large jobs transfer faster. A listener's call-back that sends a job must still work. Closing or unplugging the printer must still cleanly reclaim any writes that are pending.

Today send_job pushes each 5120-byte block through SendJobData. That probably ends in KorvoUsbLink::usb_send, a blocking write on the job endpoint, with the timeout and retry constants kept private to the link. Nothing is outstanding between calls, so the bus waits on fread each time. I want the printer object to own an upload endpoint bound to its handle, the job endpoint 0x04, the write timeout and the retry count. The constants move into KorvoUsbLink so both places share them. The printer creates this endpoint when it opens, exposes it through upload(), and shuts it in retire_transfers alongside the rx transfers. That way cancelled writes are reaped before the handle is released.

Keeping the endpoint per printer, rather than per call, ties its lifetime to the handle. A shared_ptr lets an upload in progress outlive a table lookup. A call-back running on the link thread can't wait on completions only that thread delivers, so it falls back to one block at a time. Tests should pin down three things: an upload across several blocks, an upload abandoned on exception, and a printer closed mid-upload.